The CVBS family exports for signal state, signal format, square-pixel mode, clip rectangle, scale type and deinterlace type check the handle and then always return E_NOTIMPL. A caller holding a valid CVBS handle gets nothing useful from them. The USB HID signal exports behave the same way. The CVBS handler is now able to answer these queries, so the exports should pass each call through to it and return whatever it returns. A null or wrong-family handle should still get E_INVALIDARG. Once no export is left unbuilt, the shared "not built" helper is dead code and should go.

Each CVBS signal and geometry export now expands VQPCVBS_NOT_BUILT, which wraps VQP_FAMILY_NOT_BUILT(Cvbs(handle)). That macro returns E_INVALIDARG when the lookup fails and E_NOTIMPL otherwise. The parameters have no names and are never read, so a correct CVBS handle gets nothing back. The same file already defines VQPCVBS_CALL over VQP_FAMILY_CALL, which looks up the handler, returns E_INVALIDARG on failure, and otherwise returns h->call. That is exactly the body these exports need now that CVQCVBSPropertyHandler has the device side.

The plan is to have each export name its parameters and forward them to the matching handler method: IsSignalPresent, IsSignalChanged, GetSignalFormat(width, height, frameDuration), IsSquarePixelMode, SetSquarePixelMode(enable), GetClip and SetClip with left, top, width and height, and the Get/Set pairs for ScaleType and DeinterlaceType. The names matter a little for readability. More importantly, the argument order has to match the handler's declarations. I still need to check those signatures in cvbs_handler.h: that each method returns HRESULT, that the pointer and int types line up, and that the clip argument order is left, top, width, height. A swap there would compile and quietly mislabel the output.

I could keep VQP_FAMILY_NOT_BUILT for families that might need it later, but dead macros tend to get reused by mistake. The HID exports are changing the same way, so nothing uses the macro any more. I will delete it from the family handle header along with the per-family NOT_BUILT defines. Handle validation does not change: VQP_FAMILY_CALL keeps the null and wrong-family check, so bad handles still get E_INVALIDARG. The file's header comment has to change too, because it currently says some exports answer E_NOTIMPL.

On edge cases: null output pointers from the caller now reach the handler. Whether it checks them and returns E_POINTER or similar is up to the handler, and I should confirm it does before exposing these. Setters now reach the device with values the caller chose, so range checking also belongs in the handler. Nothing here should add a second layer of validation in the thin export.

Related work is moving at the same time. The base handler's firmware methods stop returning E_NOTIMPL. The destructor cancels and joins a running worker and disables the events it enabled. The firmware test changes to inject a device-info fault and expect E_FAIL from backup, not E_NOTIMPL. None of that touches this file, but it means nothing in the library should still rely on E_NOTIMPL as a placeholder.

For tests, the wrong-family loops already check that VQPCVBS_IsSignalPresent, GetSignalFormat and SetVideoProcParam return E_INVALIDARG for null, HD, HID and PCIe handles. Those should keep passing unchanged, and switching them to the Same helper keeps the comparison strict. What is still missing is coverage of a valid simulated CVBS handle. For example, GetSignalFormat should return the simulated width, height and frame duration. SetClip followed by GetClip should round-trip the four values in order. Set/Get of scale and deinterlace type should round-trip as well. None of these calls should return E_NOTIMPL any more.